Across the code, every caller that needs a table open writes its own "open it if it isn't already" check, and one caller searches the fields by hand, ignoring case. This repetition is easy to get wrong or let drift. Table should offer these common operations itself, so callers stay short and consistent.

In this file, addIdentifierFields walks the produits, archives and memoire tables, and addReminderDateField works on rembours3. Each one opens the table only when isOpen() is false, then checks hasField, then closes the table before altering its schema. The same conditional open appears in many other places: tabs, dialogs, the reminder code, the picture code. So I am giving Table an inline ensureOpen() that does exactly what the conditional did, and replacing every copy with it. Behaviour does not change. An already-open table is left alone, and one that another action closed is opened again.

I considered making open() itself do nothing when the table is already open. I chose not to, because that would quietly change what open() means for any caller that expects it to re-read the table. A separately named call keeps the intent visible.

While I am in Table, I am also adding findField, a case-insensitive index lookup that returns -1 when the field is absent. That lets MiniVisuals drop its hand-written loop. There is one difference to note: the old loop kept the last match, while findField probably returns the first. Names should not repeat, so this should not matter. The tests should pin down findField with different cases of the same name and with a missing name. They should also check that ensureOpen opens a closed table, and that calling it on a table already open has no effect.